The command-line tests check the `new` command by loading the written file back through the data-file loader and comparing images. That only proves the loader accepts the file. It does not prove the bytes on disk are exactly what a newly saved document would contain. The `new` test and the `info`/`export-csv` test also each build their own runner and share a file-level Program.ini constant only for that. The tests should pin the exact 8192 bytes `new` writes, and they should read as one scenario: write, then print what the documents hold.

Today `NewWritesTheImageANewDocumentIsSavedAs` runs `new new.dat` against a small Program.ini. It then calls `LoadDataFile` on the result and compares the loaded `MemoryImage` with `NewImage()` patched at 0x1FF0–0x1FF2 for the 136-174MHz band. Any leniency in the loader is hidden by that route. A short file, padding, or a byte the loader ignores or normalises could pass. The second test, `CommandsPrintWhatTheDocumentHolds`, builds a fresh `CliRunner` and writes the same `kProgramIni` again before it moves on to its GBK ini and `a.dat`. That constant exists only so the two tests can share it.

I want the `new` check to compare the raw file against the expected image. A byte array built from the image data with length 8192 is enough. Byte equality covers both size and content, so no loader sits between the command and the assertion. The `CliRunner` needs a way to read a file from its working directory as a `QByteArray`. I think it probably offers `Read` already, but that still needs a look, and if it does not, it needs one.

Keeping two tests and swapping only the assertion would still leave the duplicated runner and the shared constant. Instead I fold both into one test, `CommandsWriteAndPrintWhatTheDocumentHolds`. The Program.ini text goes inline at its only use, and `kProgramIni` goes away. The comment above the test grows to cover all three commands. The local `image` is declared once for the expected `new` output. It is then reset with `NewImage()` and reused for the type-1/band-2 document saved as `a.dat`. That reset matters: without it, the 0x1FF0–0x1FF2 bytes set for the `new` check would leak into `a.dat` and change what `info` and `export-csv` see.

The test should pin three things. First, `new.dat` is exactly `NewImage()` with 0x13, 0x17 and 0x63 at 0x1FF0–0x1FF2, byte for byte at 8192 bytes. Second, the `new` run exits with code 0. Third, the rest of the scenario keeps its existing expectations for the GBK ini. The GBK type name should still come out in UTF-8, and `info` should still follow the file's own type and band.